The torva-bench tool only measures the host on SQLite. We are considering PostgreSQL as the database server, but we have no figures for it. I want the same bench to run against a PostgreSQL server named by a libpq connection string. It should cover the list window, the header read through a dataset and through raw libpq, and many clerks saving requisition items at the same time. When the target database is empty, the bench should fill it with the demo data. A second database should hold the small demo. The usage text has to explain how to do this.

Today BenchOptions::parse accepts --db, --rows, --quick, --plan, the three "-only" selectors, and internal switches like --rounds that the parent process hands to its probe children. usage() only describes SQLite runs. For PostgreSQL I need one public option, --pg, which takes a conninfo string and is stored in o.pg. When it is non-empty, run() branches into the PostgreSQL figures. The clerk measurement works like the list window and listing probes: each clerk runs in its own process. So the child needs its own hidden options: --clerk-probe for the target, --clerk-number for which clerk it is, --clerk-saves for how many saves to make, and --clerk-go, probably a start signal so all clerks begin together. run() then dispatches to runClerkProbe with those four values.

For the save count I clamp with std::max(1, …), the same way --rounds and the listing rows are handled, so a zero or junk value cannot mean "no saves". --clerk-number is left unclamped, because it is an identity and not a count. These probe flags stay out of usage() because users never type them, which matches how the existing probe switches are treated. The usage text needs to spell out the side effects of --pg. It fills the database when that database is empty, and it uses a second database named <dbname>_small for the small demo. Someone pointing it at a real server needs to know both things before running it. I am also reformatting the long string literal so the new lines fit.

Elsewhere, the BenchOptions struct needs the new fields with sensible defaults. The PgRun/PgClerks code still has to be written. Some printing helpers and the corpus lookup also move out of the main file into shared code. A parse test should check that --pg keeps the whole conninfo string, spaces included. It should also check that --clerk-saves 0 becomes 1, and that the help text lists --pg.